Several GUI test files each carry their own private way of synthesising mouse presses, moves and releases on a widget: a lambda here, a free function there, each re-deriving which button is reported and which are held. The copies have already drifted in signature, and every title-bar drag test spells out three or more hand-written event calls per gesture. I want the main window tests (and the base form tests beside them) to describe gestures like a drag, or a click followed by aimless pointer movement, in one readable call each, with the event details defined once for all tests.

Right now the main window test file defines a local lambda called send in two tests. In the test that drags the title bar with the left button, send takes a button and a global point, reports that button on press and release, reports no button on a move, and holds the button for everything except the release. In the test that checks a click asks for no system move, a second lambda with the same name takes the held buttons directly and always reports the left button except on moves. The two do the same job with different parameters, and the base form test file has a third copy as a free sendMouse function. Each gesture then takes three or four explicit calls.

The real need is not a bug in these tests but duplication that makes them hard to read and easy to get subtly wrong. Whether a release reports the button while holding nothing, or a move reports no button while holding one, is exactly the kind of detail that should be decided once. If one copy gets it wrong, a test might pass for the wrong reason.

I will put the event synthesis into a shared test header, next to the existing SystemMoves helper in quillet::test, and express the gestures that the tests actually perform rather than raw events. A drag takes the target widget, the button, the press point and a list of points the pointer passes through, ending with a release at the last one. A click-then-wander presses and releases at one point and then moves with no button held to another. A small steps helper builds a list of evenly spaced points from a start, an offset per step and a count, so the test that drags by the start drag distance can probably say "two steps of distance" instead of listing each point. I prefer gesture-level helpers to simply moving sendMouse into a header: a plain shared sendMouse would still leave every test spelling out press, move, release in order, and that is the repetition that makes these tests long. I will still expose sendMouse for the odd case that needs a single event.

The edge cases are in keeping semantics identical. In the right-button drag, the window must not move, so drag has to report the right button on press and release and hold it during the move just as the lambda did. In the click test, the release must hold no buttons before the wandering move, otherwise the title bar would treat the wander as a drag. For the drag-distance test, the first move must land exactly at the distance and the second beyond it, so steps must start its points one offset after the start rather than at it; I should confirm the produced points match the old ones.

Alongside this, the QMouseEvent include in the main window test can go, since the header carries it, and the base form test file switches to the same helpers with using declarations, also dropping its own sendMouse. Its other senders for enter and leave stay local. Any other test file with a similar private helper would probably benefit too and needs a look.

What the tests pin down is unchanged: a right-button drag on each title handle leaves the window where it was, a left-button drag moves it by the pointer offset, a click followed by movement asks the window system for nothing and leaves the position alone, and a drag past the drag distance asks exactly once, for this window's handle. These tests still passing after the switch is the check that the helpers reproduce the old events faithfully.